The indexed listing reads file records through the $MFT's own $DATA runs. On a volume whose $MFT is split into so many pieces that record 0 cannot hold all its runs, record 0 carries an $ATTRIBUTE_LIST and an extension record maps the last stretch of the $MFT. No test covers this, and files in those records could be silently missing from the indexed listing. I want a fragmented-$MFT volume the test fixtures can build, and a test showing the indexed listing still finds every file, folder and stream the walk and The Sleuth Kit find, including those extension-mapped records.

Today the MftIndex tests build small volumes and compare `viewOf(path, false)`, the directory walk, with `viewOf(path, true)`, the listing from the $MFT index. They check rows, root streams and skipped entries. On those volumes the $MFT's $DATA probably fits in record 0's own run list. So nothing checks that the reader follows an attribute list to extension records, and the whole test set could pass while the index reader decodes only record 0's runs. I still need to check how the reader gathers the $MFT's extents. If it stops at record 0, this test should expose that.

To get such a volume I need the fixture builder to fragment the $MFT on request, with an `mft fragmented` line in the description. It only works with enough space, so the builder should reject it on too small a volume and name the line, as its other errors do: "line 2 (`mft fragmented`): needs a size from 10M". That case belongs with the builder's bad-description tests. Here I use `size 12M` and put streams on a file, on a folder and on the root.

The test must prove the fixture really has the shape I want, not just trust the builder. First, istat's report for record 0 must mention $ATTRIBUTE_LIST. Second, I parse its attribute-list lines of the form "Type: 128-N  MFT Entry: E  VCN: V". For each line where E is not 0, I turn the VCN into a record number. That uses the boot sector's bytes per sector (0x0B–0x0C) times sectors per cluster (0x0D), divided by 1024 on the assumption of 1024-byte records. The smallest such record is the first one record 0 does not map, and it must be above 16 so the extension covers ordinary files, not system records. I also want `checkVolume` to report nothing.

The comparison with the walk cannot be exact. The walk follows libntfs-3g's order: the index root's entries, then the index blocks as they lie on disk. The index gives collation order. With hundreds of entries in one folder the two differ, so I compare sorted rows. Separately I check that the indexed rows are in collation order within each folder, grouping by the path before " a=" and comparing upper-cased names. That is only right for ASCII names, which is all the fixture makes. Skipped entries must match and be empty.

The stronger check is against The Sleuth Kit's listing. For the root entry, every named stream must be in `rootStreams` as name=size. Entries starting with `$` must not be rows: fls shows the $MFT's extension record as a file because it carries the name $MFT in the root, but it is not one. Every other path must be a row, and every stream must appear in that row as " :name=size". I count entries and streams and require the entry count to equal the row count, more than 600 entries, and at least 16 streams.

The most important count is entries whose inode is at or beyond the first extension-mapped record: at least 8. Without it the test could pass on a volume where the extension maps only free records, which would prove nothing. The new helpers need `<algorithm>` for sort, find and min, and `<cctype>` for toupper.